The test that checks listings print JSON that parses does not yet cover `search --json` or `labware list --json`. Both should be pinned, including a search with no matches. Also, when stdout and stderr go to the same file, results already printed should come before progress output.

The listings test parses `--json` output from earlier commands, for example a run with 96 files and 768 frames, but it never runs `search` or `labware list`. A consumer could get broken or empty text from either without the test failing. There is also an ordering problem. The `Progress` constructor locks its mutex and calls `Show(true)` on its own stream without flushing stdout first. When stdout is redirected it is probably fully buffered, so results printed earlier can land after the progress text in a shared file. I flush stdout once in that constructor rather than in every command that prints results, because that covers all callers.

The test should pin down four things. A `label:positive` search returns exactly one entry, whose runName is "Nuclei screen plate 1". A `label:none` search parses to an empty array, not empty text. The labware listing holds more than 500 entries. Its catalogueVersions report plate version 6.